Every operation of the emulated host finds the current session for itself: each one starts with the same prologue macro, and `Element_Filter` has its own hand-written copy of that lookup and fault check. So an operation cannot be called, or tested, against a session the caller chooses. The same boilerplate is repeated in every function, and `Element_Filter` has already drifted from the rest. I want each operation to work on a session it is given. Finding the session and checking for injected faults should happen once, where add-on calls enter the host, and should behave as before.

Today every host operation begins with HOST_PROLOGUE and a name string: "LibPart_Search", "Attribute_Get", "Environment", "Goodies", "Interface" and so on. The bodies then use a local `s` as the HostSession, so the macro probably declares `s` from the current session and may return early. `Element_Filter` shows by hand what that likely involves. It calls CurrentSession(), returns false when there is no session or when `session->faults.OnCall("Element_Filter")` fires, and only then does its work on `session->project`. The same pattern appears in the preferences, menu, palette, element and link operations in other files.

The problem is that the session is implicit. An operation cannot run against a HostSession that the caller holds. The lookup and the fault hook are copied into dozens of functions, and because `Element_Filter` returns bool and not a GSErrCode, it has its own variant that cannot use the macro. I will make the session an explicit first parameter, `HostSession& s`, on every operation and drop the prologue from the bodies. Naming the parameter `s` means the bodies that used the prologue compile unchanged. `Interface` ignores the session, so its parameter stays unnamed.

One alternative the code suggests is to keep the macro and add an overload that takes a session. That would double the surface and keep the global lookup inside the operations. Another is to keep calling CurrentSession() inside each function and only tidy the macro. That still leaves the operations impossible to drive with a chosen session. Passing the session in, and doing the lookup once where calls enter the host, gives one place that owns the missing-session and fault-injection policy.

The entry layer therefore has to take over what the prologue did, and it must keep the per-operation names. Tests that inject faults by name, such as "Element_Filter" or "Attribute_Modify", should still fire on the same calls. Return types need care. For GSErrCode operations the entry layer should return whatever error the prologue used to return when there is no session or a fault fires. I need to look at the macro to copy that exactly rather than guess. For `Element_Filter`, which returns bool, a fault or a missing session must still produce false, as the hand-written code does now. Operations that ignore the session, like `Interface`, should probably still go through the same fault hook, so that injecting a fault on them keeps working.

Other places must change too. The declarations of these operations, probably in a shared header, need the new signatures. The exported entry points that add-ons call keep their API signatures: they find the session, apply the fault hook and forward to the operation. Internal callers that call one operation from another must pass `s` along instead of going through the global lookup. Once nothing uses HOST_PROLOGUE, it should be deleted, not left behind unused.

Tests should check four things. First, calling an operation directly with a constructed HostSession works without any current session. Second, through the add-on entry point, having no session still gives the same result as before: the prologue's error code, or false for `Element_Filter`. Third, a fault injected by each operation's name still triggers on the next call through the entry point. Fourth, the existing behaviour of the bodies is unchanged, for example Attribute_Get answering APIERR_BADINDEX or APIERR_DELETED, and Install_MenuHandler answering APIERR_BADID for a menu that was never registered.